Pointer input that the X stage leaves to Qt, and that a yield then holds, can come out of the held list in the wrong order. Held X input after the same key is raised in the order it happened to be held, not the order the X server sent it, so later server input can jump ahead of earlier input. Also, when Qt reads many copies and server events before delivering the first, the road forgets where that pointer input belonged. Held X input should always keep the server's order and its remembered place.

Today GoingRound::XInputQtHas records only the server time and place of pointer input left to Qt, in a deque capped at kLongestXInputWithQt, which is 64. PlaceOfXInputQtHas hands back the latest place for a time, and PlaceOfQtInput falls back to KeysMet when nothing matches. In HeldList::HoldEvent a new event goes before the first held input that StandsAfter its place, which for non-keys means only held.place > afterKey. So everything held after the same key simply queues in arrival order. Input the X stage holds itself and input Qt delivers later through a yield can arrive out of the server's order, and they stay that way.

The fix is to give each held X event the server serial it had. HeldEvent already carries an optional xSerial, so I record the serial alongside time and place when input is left to Qt. PlaceOfXInputQtHas then returns the place and serial as a pair. A new SerialOfQtInput exposes the serial for pointer events, and HoldEventAfter takes an optional serial to pass into the HeldEvent. In HoldEvent, a new event with a serial also stops before any held event at the same place whose xSerial is greater. I prefer this to sorting the whole list or keying on time, because it only changes order among X input after one key. Keys, events at other places, and events without a serial keep their present order. Events without a serial are never moved ahead of, since the comparison needs both serials.

The cap of 64 is too small. Qt may read every copy on its way, up to kMostXInputOnItsWay (256), plus as much of the server's own input, before it delivers the first. So I tie kLongestXInputWithQt to kXInputRemembered. The callers of HoldEventAfter and of the public XInputQtHas still need a look, so they pass the serial along with the place.

The tests should pin down both halves. One records a few times, then pushes twice kMostXInputOnItsWay more entries and checks that the early times still give back the right place and serial, and that an unknown time gives none. The other holds, after one key, events with serials 5, 7, none, then one at a later place, then serials 6 and 3. Raising them all must come out as c, e, f, g, t, k.